In true 3-D bar charts with many series (thousands of glazes), the box rows come out a fraction of a pixel deep, so the screen shows only their outlines. Clicks on those outlines return nothing, and seen side-on most of what the user sees of the bars does not respond. Every point where a drawn bar's fill or outline appears should report its cell.

Today CChart::HitTest walks the primitives from the last drawn back to the first. It first runs the cheap bounds check. Then it accepts a polygon only if PolygonContains says the point is strictly inside the polygon, unless the primitive is hit by bounds or is not a polygon. A face that is thinner than a pixel has almost no interior, but it is still drawn with an outline of outlineWidth. That outline spreads about half its width past the geometric edge, so the pixels the user sees lie outside the polygon and match nothing. I could widen the bounds test or treat these faces as hitByBounds. But the bounding box of a slanted, rotated face covers pixels nothing is drawn on, and it would steal hits from neighbouring cells.

My plan is a distance-to-edge test instead. For each edge I project the point onto the segment, clamping the projection to the segment, and accept it if it lies within half the outline width, with a floor of half a pixel. I convert that reach to units by dividing by m_pixelsPerUnit. A zero-length edge falls back to its endpoint. I also need to update the HitTest comment in the header. The test should take sample faces at two rotations and probe each corner and edge midpoint 0.45 px outward. Every probe must return a cell hit.